The file-tree tour aborts on hosts where the user cannot create symbolic links, such as Windows without the symlink privilege, because making the looping directory link throws. The tour should still walk, copy and report on the rest of the tree there, say that no link could be made, and skip only the link-specific report.

TourFileTree builds a small tree under root, then calls fs::create_directory_symlink to place a link from src/sub/loop back to src. The link exists to show that the walk does not follow it and that CopyFileTree copies it as a link. That call uses the throwing overload, so on a host that refuses links the whole tour stops before any file-tree function is exercised. I want to switch to the std::error_code overload and keep the error in a link_error variable. When it is set, I report it through TourShow as "a link in the tree" with "none: " and the error message, so the output says why the loop is missing instead of going quiet.

Catching the exception around the call would also work, but the error_code form is shorter and leaves the error at hand for a later check. The only later line that depends on the link is the fs::is_symlink check on dst/sub/loop. It must run only when link_error is clear, because otherwise it would falsely report false. The enumeration, FileCopyFeedBk, CopyFileTree and GetFileSize reports stay as they are, since none of them needs the link.